The test where a running copy runs out of descriptors fails under the undefined-behaviour sanitizer. The sanitizer needs a pipe of its own the first time it checks an object's type, and a process out of descriptors cannot open one. The test should pass under the sanitizers too, and still check that the copy does not spin.

Right now the test connects an asker and says "forward". Then, inside the scope where OutOfDescriptors has used up every descriptor, it builds a fresh SocketWakes. It pumps events fifty times and expects at most two wakes and no forward. Under the undefined-behaviour sanitizer, the first time the objects on this path are met, their type check opens a pipe. With no descriptors free, that can't work. So the path has to be run once while descriptors are still free.

I'll create the SocketWakes before the exhaustion. Then I'll do one full AskToComeForward round, assert forward is 1, and reset it to 0. Inside the full scope I only reset wakes.count to 0, so the wake limit still counts only wakes that happen while full. I keep it as one object instead of building a second, because a second new object could hit the same first-use trap. That warm-up round also shows the copy is heard at once while it has descriptors. The rest of the test stays as it is: the limit of two wakes and forward staying 0 while full.